lihscmp, the comparison of two NUL-terminated strings under a handle's sort, is slow for what callers mostly use it for: sorting and searching short words. Each call pays for the full rule setup and the general comparison, even when the words differ at their first letters. I want lihscmp, and the bounded comparisons where they can, to reach a result with much less work in the common case. Results must stay exactly the same: the same value, not only the same sign, as lihsncmp with an unlimited bound, for every sort and every kind of character set.

Today lihscmp calls lg::rules_of on the handle. If no sort comes back, it falls back to byte_compare. Otherwise it runs compare_weights<false> with SIZE_MAX for both lengths, nul_ends set and no folding. compare_weights first skips the common prefix, then walks both strings through PlainCursor for a primary pass and, when the primaries tie, a secondary pass. For two short words the fixed cost dominates. Building Rules reads everything a comparison could ever need, and then the loop runs its general setup even when the first differing byte already decides the answer.

The plain, unfolded, NUL-terminated case only needs three tables: the set's cs_to_code and the sort's sort_primary and sort_secondary. I will resolve just those from the two records, the charset through nls::handle_charset and the sort through nls::sort_def. The tables count as missing when the handle is null, the sort has no primary table, or the set is not LI_CSF_SINGLE or has no cs_to_code. In that case lihscmp keeps its byte-order fallback. I still need to check that rules_of also yields no sort for multi-byte sets such as JA16SJIS, which is probably so. If it does not, the byte fallback would change results there, and the test below would catch it.

The comparison itself relies on one fact: identical bytes map to the same code and so carry the same primary and secondary weights. Skipping the equal leading bytes therefore changes neither pass, and reaching a NUL at the same point means equal. At the first differing position I look up both primaries before testing anything. If both bytes are non-NUL, both weights are nonzero and they differ, those are exactly the first weighed characters of each remainder, so their difference is what the primary pass would return. Otherwise I fall back to a primary pass that skips zero-weight bytes, then a secondary pass over the same remainders only when the primaries all tie and sort_secondary exists. I am writing this as a separate function rather than specialising compare_weights, because its cursors carry the lengths and fold handling this path never needs.

The bounded comparisons still go through compare_weights, and they gain from the same first-byte idea. After the prefix skip, if both sides have a byte left and neither is a terminating NUL when nul_ends is set, I weigh the two first bytes, through lower when folding. A decision there is only sound for the extended sorts when both codes carry LI_SORT_ORDINARY in sort_code_flags. Otherwise contractions or other special handling could make the first byte not the first weight, so under Ext I require both flags before returning.

Edge cases I have in mind are these. One string is a prefix of the other, so a NUL meets a letter. One side's differing byte weighs nothing, such as controls, hyphens or apostrophes, so the fast test must not decide. Words equal in primaries but differing in accents must reach the secondary pass. Sorts with no secondary table must end at the primary result.

The test has to pin the exact value, not the sign. For each of several single-byte, EBCDIC and multi-byte sets and every sort index up to LI_SORT_COUNT, I compare lihscmp against lihsncmp with a bound of UINT32_MAX on random words. The words should share prefixes, mix case and accents, and include zero-weight and high bytes. That ties the shortcut to the general path everywhere, including the fallback cases.